When a finger callback calls RdCapFinalize and then RdCapInitialize, the library finishes that finalize on a thread of its own once the callback returns. If the same callback then calls RdCapStartCapture, RdCapStopCapture or RdCapAddPlugin, those calls go straight to capture objects that are still being stopped on that other thread, and they race that object's finalize. While that stop is under way, these three calls made from inside a callback should reach no capture object and answer RD_ERROR_WRONG_STATE. A plugin offered this way must not be initialised. The header documentation should say so.

Today CaptureLifecycle::awaitQueuedWork returns at once when the relay gate is held by the calling thread, which means we are inside an application callback. That is right for waiting: a callback cannot block on the runner or finisher that is waiting for it. But the exports then carry on into CaptureManager. Suppose the callback has just called RdCapFinalize. A stop is owed, and a finisher thread, or an application thread that runs the work, is about to finalise or is already finalising the objects. A start, stop or add from the callback then touches the same objects at the same time.

I'll have awaitQueuedWork return a bool. In the callback branch it takes mutex_ and returns false only when captureRelayState().stopOwed is set and runner_ is not this thread. When the runner is this thread, the calls are nested in the runner's own work and must still go through. Every other path returns true, including the non-callback path after it does owed work. RdCapStartCapture, RdCapStopCapture and RdCapAddPlugin each return RD_ERROR_WRONG_STATE on false, before they look up the manager. I prefer refusing to queuing or deferring these calls. Deferring would mean keeping callback pointers and plugin objects past the call, and that muddles ownership of the plugin. The wrong-state error already describes "not now".

Edge cases are the callback running on the runner's own thread, and a callback running when no stop is owed. Both keep today's behaviour. I read stopOwed under mutex_ so that runner_ and stopOwed are seen together; the flag itself is atomic. Other exports that call awaitQueuedWork, such as the file loader, probably need a look to see whether they should also honour the result. The header comment on RdCapInitialize needs to describe the refusal.

The test's restarting callback, after finalize and initialize, calls start and stop on "Poll1" and adds a second fake plugin. Each round it expects RD_ERROR_WRONG_STATE from all three. At the end the refused plugin's initializeCalls must still be zero. The existing checks stay in place: from the test thread, File start and loading and adding the other plugin succeed, no polling threads are left live, and no refusals are recorded.